XML documents can be parsed from a string and printed to a string, but nothing loads one from a file or stream or saves one back, so every caller repeats that plumbing. Saving is also lossy. The printer indents text inside CDATA sections and lets "&#x..." pass unescaped, so a saved document can read back different or stop being well-formed. A parse error found at the very end of the data, such as a truncated file, is reported without a usable line and column. I want load and save through the engine's file system and streams, exact round trips, and a real position for such errors.

Today `XmlFactory` offers `CreateNewRoot`, `Parse(text, name, out)` and `Print(root)`. `Parse` first rejects overly deep nesting. It then runs TinyXML and throws a parse error at `TextPosition{ErrorRow, ErrorCol}` for any error except `TIXML_ERROR_DOCUMENT_EMPTY`. `Print` runs a `TiXmlPrinter` over the document, or over the root element when there is no document. For file access I would rather go through `FileSystem::Instance().OpenInputStream` and the engine's stream classes than TinyXML's own `LoadFile`/`SaveFile`. Those probably bypass whatever the engine's file system maps paths to, and they would not give the stream's name for error messages.

So I add four calls. `LoadFromFile` opens a stream and hands it to `LoadFromStream`. That reads `GetSize()` bytes with `ReadString` and calls `Parse` with `stream.GetName()` as the name, so errors point at the file. `SaveToFile` goes through `SafeFileSaver::Save` with a callback that writes into the given output stream, which presumably keeps a failed save from clobbering the old file; that is worth a look. `SaveToStream` calls `Print` and writes the bytes, casting the size to `unsigned`. It refuses a node that is not a root with an invalid-argument exception, since saving a subtree as a file makes no sense. It also skips the write when the printed text is empty.

For the content problems, `TiXmlPrinter` cannot be configured to fix them, so I write `impl::XmlPrinter` as a `TiXmlVisitor`. It keeps TinyXML's layout of four blanks per level and a line feed per line. It prints an element holding only text, CDATA included, on one line so no indent enters the CDATA, and it always escapes "&". `Print` then uses it and returns `Text()`. For end-of-data errors, TinyXML leaves the row below 1. In that case I compute the position with `PositionOf(text, text.size())`, meaning the end of the text, and otherwise keep TinyXML's row and column.

Tests should pin down several things. Loading a file should give the same tree as parsing its text, and parse errors should carry the stream name. A truncated document should report the position of the end of the text, not row 0. A CDATA section with leading blanks and line breaks should survive save and load unchanged. Text containing "&#x41;" literally should read back as written, and the saved file should be well-formed. Saving a non-root node should throw, and ordinary documents should still print with the familiar indent. Callers that compare against old printed output may need updating where the inline and escaping rules differ.